Board and engine code throughout the project reads the run window's current part selection by including the whole run-window header and guarding against a null SimMainF at each use. The selection should be reachable from one lightweight place, so that board code no longer depends on the run window.

In CheckToolButtonsIdle the cursor is auto-hidden when the pointer has rested on the board for more than 1000 ms, nothing is pressed and no part is selected. That last test is written as !(SimMainF && SimMainF->SelectedPart), and it is the only reason this file includes script/run/SimMain.h. The same pattern turns up in many sibling files. Some of them even define their own local SelectedPart() helper that does the same null check.

The fix is to depend on script/RunSelection.h instead and call SelectedPart() from it. That header probably folds in the null-window case by returning nullptr, so behaviour stays the same when no run window exists. The condition reduces to !(SelectedPart()), and the redundant parentheses can stay. The local helpers in the other files must go, or they will clash with the shared one. The other call sites that select or reveal parts switch to the shared helpers as well. A test should pin that the cursor still hides with no run window and stays visible while a part is selected.